Several sources, including the soak test's table of key operations and its sanitizer start-up call, do not follow the project's formatting style. Trailing comments are padded to odd columns, one call runs far past the line limit, and some tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the soak test, the kRound table of Operation entries (Down, Up, F12, Esc, F1) has its trailing comments aligned further right than the formatter puts them. The StartOnMainScreen call passes the ASAN_OPTIONS pair on a single line well over the column limit. The other files have the same kinds of drift: over-padded comment columns on the help constants, long initializer lists of IndexEntry on one line, a one-line function body (LastPageTop) spread over three lines, and a stray blank line. These were probably hand-edited without the formatter being run afterwards.

I will run the formatter on the affected files rather than adjust them by hand, so the result is exactly what it would produce and stays stable on later runs. The long ASAN_OPTIONS value stays one string literal. The formatter breaks the call around it but does not split the literal, so the environment the soak test passes is unchanged. Nothing may move in meaning: the escape sequences, the expected screen texts, the help topic numbers and the title order all stay as they are. No new test is needed. The existing help tests and the soak run should pass unchanged, and a fresh formatter pass should leave these files untouched.